The listener tests carry more scaffolding than they need, which makes them slower to read than the behaviour they check. Helpers are used only once. Results pass through flags and side records before being asserted. The backoff sequence is checked twice, once on the bare object and once through the accept loop. I want the file shorter and plainer, with the same coverage. That means unique connection numbers while connections run in parallel, the inherited socket options, the failed-thread and handler-exception case, and the pause schedule under descriptor exhaustion, including its cap and its restart after a success.

The test-side `counting_start` exists only so tests can wait until connection threads finish. Today it allocates a `counted_start` record, hands it to `platform::start_detached_thread` through a capture-less lambda, and unpicks the record on the other side. A detached `std::thread` that captures `entry` and `argument` does the same job and decrements `live_connection_threads` after the entry returns. The one difference is failure. A failed start now throws instead of returning an error code, so the function can just return 0. In a test helper I accept that. The test that needs an `EAGAIN` already injects it ahead of `counting_start`.

The parallel-connections test tracks `most_inside` next to `inside` and later checks that it reached `clients`. The handler can report that itself. `inside` only ever grows, and every handler stays inside until it sees `inside >= clients`, so a true result from `wait_for` already means all of them were present at once. I write that bool, which the stream prints as "1" or "0", followed by the connection number. An answer that does not start with "1" becomes -1, and after sorting, the loop that expects 1 through `clients` fails on it. The first character is always the bool, so a number such as 10 cannot be mistaken for it. The write happens while the lock is held. That is harmless, because the answer is short and the other handlers are either waiting or returning.

With the meeting test and the failed-thread test each writing their own answer, `answer_number` has no users left. In the failed-thread test I inline the handler without the trailing newline, so the expected answer becomes "2". Its message about number 1 being used by the failed connection stays as it is.

In the socket-options test, a `read` flag chains four `getsockopt` calls and gates everything with `ASSERT_TRUE`, followed by five separate comparisons. I move the check into the getter, expecting 0 and streaming the option name so a failure says which option broke. That assertion runs on the connection thread, which gtest tolerates. The five values go into one `std::vector<long>` compared against 5000000, 5000000, 1, 30, 1. A mismatch then shows every value at once. If a `getsockopt` fails, its field stays zeroed and the comparison fails as well.

`AcceptBackoffTest` checks the doubling from 10 ms, the cap at 500 and the restart after `reset`, all on the bare object. The exhaustion test drives the same object through the accept loop but stops at 80 ms. Starting it with eight failures instead of four gives 10, 20, 40, 80, 160, 320, 500, 500. The second run with two failures then gives 10 and 20. That covers the cap, the doubling and the restart end to end, so the unit test can go. The cost is real sleeping in that test, roughly a second and a half more.

Other test files are being trimmed in the same spirit, so I keep my edits to this file's own helpers. `accept_backoff` itself stays in the listener code, and only its direct test disappears. In the end the suite should still pin down five things: the unique numbers 1 through `clients` with all handlers present together, the five option values, the empty answer for the failed start and "2" after it, the exception case unchanged, and the full ten-entry pause list.